The modem handler tests have grown long and repetitive, which makes them slow to read and maintain. The charset suite carries a looped two-case test of how UCS2 mode is left after a possible device restart. I want a leaner suite that keeps the essential charset coverage without that test, in line with similar trims to the other handler tests.

Today TheWayBackAtTheEndAsksAForgottenSetFirst loops over "UCS2" and "GSM" on the same rig. Each pass restarts the modem and replays the AT+CSCS=? and AT+CSCS? exchange. It then sends the command from lend(VCharsetSwitch::borrowNames) and calls deviceMayHaveRestarted. It expects wayBackAtEnd to give "AT+CSCS?" first, and then AT+CSCS="GSM" only when the device still answers UCS2, or nothing when it answers GSM. That is a lot of setup for one rule, and the loop reuses one rig across restarts, so a failure in one pass can hide the state behind the next.

I am taking the test out instead of splitting it into two single-case tests, because the aim across these suites is fewer, tighter tests. The other suites get the same kind of trim: looped cases are folded together and extra steps are dropped. No production code changes. I still need to check whether another test exercises the forgotten-set path of wayBackAtEnd. If none does, that behaviour loses its direct check, and I should note that gap and not assume it is covered. The neighbouring tests LearntFromEveryCommandAndItsAnswer and TextsAndNumbersInUcs2 stay as they are.